When a client logs off while another of its connections stays open, that connection is still treated as logged in, so no login deadline applies to it. Separately, refused login attempts keep restarting the no-login timer. The login deadline should run from the accept and start over after a log-off, so connections cannot linger without a login.

Today a log-off during negotiation ends the session in the database, but every open connection bound to that key keeps m_autenticada set. It stays "logged in" as far as limits go and never gets the short no-login timeout again. Also, entrega restarts m_ociosa with semLoginMs on every Login request from an unauthenticated connection, so a stream of refused logins keeps the connection alive indefinitely. I'll drop that restart so the time runs from the accept. In ociosa, a busy unauthenticated connection should only be looked at again shortly, at the smaller of semLoginMs and 1000 ms, not given a whole new period.

For log-off, the connection reports each ended key to its owner through new interface methods. The server walks a copy of its connection list, and each connection holding that key turns itself back to unauthenticated, re-registers as without login, and restarts the timer. A connection that resumes and ends its own session in the same negotiation must not authenticate. A parameterized test should cover both cases: bucket-refused logins, and an open connection after a log-off from elsewhere. Each should be dropped about a second after the accept.